With the extended detection switched on, the document analyzer still misses requisites of recent acts. Dates written in words are dropped when the year is after 2020. Numbers written with "№" instead of "N" are not picked up. The extension cannot see the learned kind and organ phrases, and it cannot use or override the act's own title. As a result, codes and constitutions get a composed title instead of their own name. Extended runs should handle all of these, and plain runs should behave exactly as they do today.

Today FindAdoptionDates accepts a worded date such as "1 ДЕКАБРЯ 2002" only for years 1930..2020. A later act dated in words is therefore silently skipped. FindNumbers looks only for "N ", so "№ " never matches. SetExtension just stores the pointer. CompleteExtended passes only the record, so the extension knows neither the phrase lists nor the title COrdinaryDocAnalyzer::Run has found. I want every new behaviour to depend on m_extension being set, so that runs without an extension keep their current results.

For dates, I raise the upper bound to 2099 only when an extension is present. The numeric dd.mm.yyyy range of 1900..2049 stays as it is. For numbers, with an extension I replace the "№" code point with 'N' in the text before the "N " search, which reuses the existing loop. This assumes a single-byte encoding. If the text were UTF-8, "№"_cp[0] would be only a lead byte, so I need to confirm the codepage. SetExtension moves out of line so it can hand the extension pointers to m_kindPhrases and m_organPhrases. The analyzer owns these, so they stay valid while it lives. CompleteExtended gets an optional pointer to the plain title, defaulting to null, so existing callers don't change. Run then takes OwnTitle() if the extension supplies one, and sets m_title to the own name when TitleIsOwnName() is true. Tests should cover:
- a worded 2021 date is found with an extension and ignored without one;
- "№ 12" is extracted only with an extension;
- a code's title equals its own name.